Channel frequencies are carried around as loose text such as "145.12500", and the code that encodes them and decides whether they sit on a valid raster has to re-parse that text every time. The model layer should produce the canonical nine-character text for a frequency, reject text that is not already in that exact form, and judge the 5 kHz / 6.25 kHz raster on the typed value.

Today the model file only offers frequencyOfText, which turns text into a Frequency counted in 10 Hz units. The raster check lives in the codec as isRasterFrequency(string_view): it insists on nine characters with a point at position 3, runs stoi on the fraction, and tests it against 500 and 625. The codec is moving to typed channel fields, with encodeFrequency taking a FieldValue<Frequency> and decodeFrequency returning one. That means the model must supply the reverse direction, a canonical text for encoding, plus the raster test on the value. I format with snprintf as "%03lld.%05lld", so 145.125 MHz comes out as "145.12500". A negative value gets a leading minus and the rest is formatted recursively, though negating the most negative int64 value overflows.

frequencyOfText is probably lenient, since it accumulates fraction digits by scale. So the exact variant parses the text, rejects a negative result, and accepts only text that formats back to the same string. That round-trip comparison is cheaper than repeating the codec's character-position checks. The raster test works on whole units: the value must be non-negative, below 1000 MHz (the three integer digits), and a multiple of 500 or 625. A whole MHz passes because it is a multiple of both. Tests should cover padding ("005.00000"), the round-trip rejection of short or over-long fractions, the 1000 MHz boundary, and a value on the 6.25 kHz raster only.